The overlay logo always shows at its file's own size. A logo made for one output format looks wrong when the output switches to another height, and nothing lets an operator size it. We want a scale setting for the logo: either a percentage or "fit to the output format". It should be settable from the control API, reported in the state, and honoured when the output format changes. When the scale changes, a logo that is being held on screen should be redrawn at the new size straight away, with no cross-fade.

Right now FrameBuilder::DrawNode records what it drew in shown_: the node, the list's picture_changes count, the offsets, the corner, the safe area and the weights. It then paints node->image, either with a plain copy or weighted. DrawHeld redraws a held frame in place when the offsets, corner, safe area or weights differ from what was drawn. So if a picture's pixels are swapped for a resized copy, nothing in that check notices, and the held frame keeps its old size.

Each SequenceFrame will carry a scaled copy, swapped in under the list's guard, and an accessor shown() that returns the scaled copy when it has pixels and the original otherwise. Painting has to go through shown() in both the copy path and the weighted path. Otherwise the rescaled picture is never seen, and an empty scaled copy correctly falls back to the file's size. The leaving picture is drawn from the list's leaving image. That path needs its own look, to see whether ReplaceFirstPicture hands over the scaled copy there.

A rescale is a change of size, not a new picture, so I won't reuse picture_changes. That count seems to stand for new content and could trigger a cross-fade. Instead I'll snapshot the list's new scale_changes into shown_ in DrawNode, and add a mismatch on it as a further redraw trigger in DrawHeld. That redraw goes through ClearDrawn and DrawNode, with no fade. Shown needs the new field, in the order the brace initialiser uses.

A test should hold a frame, change the scale, and check that the next frame redraws the logo at the new size without a cross-fade. A second check should set fit and confirm the logo follows a change of the output format's height.